The command server state of a thread object does not follow the thread object's band. The band lays its fields out from the command port on, but the server state puts a node word and a thread id in front of them. That shifts every band field by two words, only because the server state is also passed directly as the command server's task argument, and that argument has to start with the node word and the id. I want the server state to follow the band's order exactly. Code that reads the node and id from a task argument must keep working for both command servers and node servers.

Right now MP_THREAD_ST opens with node and id, and the static_asserts pin them at offsets 0 and 4, with commandPort at 8 and resource at 64. mpThrAlloc creates the command server with `&s`, the server state itself, as its task argument. mpFunctionServer and mp_res_alloc cast the task argument straight back to MP_THREAD_ST. Those two leading words exist only to satisfy the convention that every task argument on a node's kernel begins with the node word and then the id. mp_sys_this_node_id and mp_buf_current_owner read them from that position. The effect is that the struct's first real field does not sit where the band's first field does.

I want the band's fields from offset 0: commandPort at 0 through resource at 56, then the two error records, boardProcessor and queued. The node and id stay in the struct, because the servers still keep them, but they move to the end. To keep the task-argument convention, the command server gets a different argument: the thread object's descriptor. The descriptor already begins with the node word and the id, and mp_buf_current_owner then reads the id from the same second word as before, so only its comment needs updating. I could instead keep a small separate {node, id, pointer} record per thread. But the descriptor already exists and already has that shape, so a second copy of the same facts would be redundant.

Because the argument is no longer the state, I'll declare a lookup in this header, mp_thr_server_of_descriptor. It finds band 0 of the descriptor through mp_buf_address_band_internal, treats that address as the MP_THREAD_OBJ_ST, and returns its server member. If the band is not mapped it returns null. mpFunctionServer already returns early on a null thread, and mp_res_alloc already returns nullptr, so a descriptor without a mapped band degrades the same way a null argument does today.

Other places have to change with it. mpThrAlloc must pass the descriptor `b` rather than `&s`. The header's parameter name for mpFunctionServer changes from threadObject to descriptor. mp_res_alloc goes through the lookup. MpNimServer keeps its node record argument, which still begins with the node word, so the owner lookup still covers both kinds. Anything else that casts TaskGetTaskArg() to MP_THREAD_ST still needs a look, as does any code that assumed node or id sat at the start of the server state. Through the lookup, the thread's boardProcessor check in mpFunctionServer is unchanged.

The header comment should say plainly what is true after the move. The state follows the band's order. Node and id sit after the band's own fields. The command server's argument is the descriptor, which carries the node-then-id prefix. The remark that only the node kernel's tasks touch these fields still holds.

For tests, the static_asserts pin the new offsets, and the existing assertion that the two error records follow the request resource should still pass. The command server test has to build a real setup: an MP_THREAD_OBJ_ST whose server member is the thread under test, a single band whose mapped field points at that object, and an inline descriptor carrying the node and the thread id. It then starts mpFunctionServer on that descriptor. With that setup the test should show three things: commands still execute, mp_res_alloc on the server task finds the thread's resource, and the buffer owner read from the task argument is the thread id.